At the full commit level, every commit flushes each file to disk, even when only that file's header counter changed. A field change that moves no key then pays for an index flush, and a commit with no memo value pays for a memo flush. Each commit should flush only the files whose pages it actually wrote.

Pager::sync() writes any waiting dirty pages and then always calls file_.sync(). A commit touches every file's header, at least its counter, so each open file gets flushed. For a header-only change that flush protects nothing the next open needs. I want the pager to remember whether any page went to the file since the last successful flush. writePages() sets the mark when its dirty list, after dedup, is non-empty, and appendPages() sets it before its write. sync() then returns early when the mark is clear and clears it only after file_.sync() succeeds, so a failed flush is retried next time. I track this at the pager level rather than in each caller, since the pager is the only place that sees every page write.

The test should count flushes per file and per commit. An append or key change flushes index and table. A change to other fields flushes the table alone. A memo value adds the memo file. The index must still never be flushed while marked clean.